Interrupted GD5 map writes can now leave staging leftovers that are not recognized as the map's own entries. Any set-aside item, not just the sidecar folder, and the record of a pending write should be treated as ours. Otherwise they would be reported or handled as foreign files in the map directory.

Today isOwnEntry accepts the fixed kOwnNames, anything ending in kTemporarySuffix, and exactly one set-aside name, the sidecar directory with kSetAsideSuffix appended. The write path is becoming staged. readGd5Map now settles an interrupted write before reading, and temporaries come from temporaryPathFor. So a killed write can leave set-aside copies of other files, not only the sidecar folder, plus a record of the pending write. Those would currently count as foreign entries in the map directory.

I'll widen the set-aside check to any name ending in kSetAsideSuffix, matching how temporaries are already handled. I'll also accept kPendingWriteRecord, which comes from the new gd5_staging header, so I include it. Matching on the suffix is simpler than listing every file that staging might set aside, and it stays right if that list grows. A test should put a set-aside game file and a pending record in a map directory and check that both count as own entries, while an unrelated name still does not.